Package downloads in the setup wizard are fragile. If a server stops sending data partway through, the transfer can hang with no end. A brief server fault or a dropped connection fails the whole install at once. Some URL services also save an HTTP error page as if it were the downloaded package. Downloads should instead end a transfer that has gone silent and notice when the server answered with an HTTP error. They should retry only failures that are likely to pass, pausing a little longer before each attempt, so a flaky network or server does not abort setup.

Today the transfer's callback implements only IBindStatusCallback. Its OnProgress moves the wizard's progress bar and returns E_ABORT once the run is stopped, and its destructor is defaulted. That abort only takes effect when a notification arrives. If the server goes quiet, URLDownloadToCacheFileW sits in its wait and nothing ever calls back, so neither the stop nor a stall can end it. The callback also never hears the HTTP status, so a 503 or 404 page that the URL service stores counts as a good download.

I want the callback to also implement IHttpNegotiate, so that OnResponse records the status code and leaves the extra-headers pointer null. It should keep the IBinding, so a stalled transfer can be aborted. For the watchdog I cannot just use a thread timer or poll from another thread. The URL service's wait serves only its own notification window on the calling thread, and the binding should be aborted on the transfer's thread. So I plan to find that "URL Moniker Notification Window" on the current thread and listen on it for a private tick. A small helper thread posts that tick every 200 ms, and on the tick I call the callback's transfer check. The tick has to sit in the WM_USER range that the wait serves, clear of the messages the service uses itself.

The retry decision needs to be a plain function so it can be tested. Server faults of 500, 502 and 503 are transient, while 404 and 403 are not. Failed connects, timeouts, a dropped download with no status and WinINet's connection reset (12031) are worth retrying. E_ABORT is transient only when the watchdog ended the transfer for stalling. An abort caused by the run being stopped must not be retried. Invalid URLs, unresolvable resources and out-of-memory are final. The pause grows by a second per attempt, and attempt 0 gets no pause. I will allow three retries.

Other pieces have to move with this. The callback's header gains the new members, and there is a download function wrapped in the watchdog that turns an HTTP error status into a failure. The tests now create a real progress control and a CSetupWizard, so the wizard's common-control setup needs a look. I plan to load comctl32 and look up InitCommonControlsEx rather than bind to it directly, and to load the rich edit library through the system-library loader.

For tests, I will write a table-driven check of the transient classification and the pause values. For progress, I will put a hidden window with a progress bar at control id 104 into the wizard. The test should confirm that the bar tracks the bytes of the current package and that its range follows ulMax. A connecting notification must leave the bar alone, and the next package's first data must restart it. While a package is installing, downloads must not touch the bar. Once m_fPackageFailed is set, OnProgress must return E_ABORT without moving it. Releasing the last reference should return 0.

A second test will pin down QueryInterface. IUnknown, the callback's own IID and IHttpNegotiate should succeed. Queries for IBindStatusCallback and IServiceProvider should come back E_NOINTERFACE with the out pointer cleared, and a null out pointer should give E_INVALIDARG. I still need to check that refusing IBindStatusCallback here fits how the URL service queries the callback. The test should also confirm that GetHttpStatus starts at 0 and reads 503 after OnResponse, and that AddRef and Release counts balance.